The login sheet has several rough edges. On a small screen its pages do not fit, and parts of them cannot be reached. When it opens, focus sits on OK, or on the tab bar, so the first keystrokes do not go into a field the user still has to fill. Switching tabs does not move focus into the new page. The user also cannot ask the server which naming contexts it offers as search bases. The "Connecting to …" progress text should show the server name as typed, never as formatted markup.

Today the constructor adds the LDAP and LDIF pages straight into m_pTabs. GetPageIndex is therefore a plain indexOf on the page. FillIn records the filled page's OK button in m_pFocusOnShow, and showEvent focuses it once and then clears it. When nothing is filled in from the command line, nothing is focused deliberately, so focus probably lands on the tab bar. A user who starts typing a server name is typing into nothing useful, and focusing OK only helps when every field is already complete.

For small screens I want each page wrapped in a scroll area before it goes into the tab widget. A helper from the screen-fit code will build that wrapper. This breaks the assumption behind GetPageIndex, because the tab widget now holds the wrapper, not the page. Instead of keeping a map from page to wrapper, I will walk the tabs and return the one whose widget isAncestorOf the page, or -1 when none is. GetActivePageIndex and anything else that maps pages to indices should then keep working. I need to check callers that compare m_pTabs->currentWidget() directly to a page.

For focus, I drop m_pFocusOnShow and add one routine that takes the active page, makes sure it is initialized, and focuses the page's first empty field. The page has to provide that field. showEvent calls this routine every time the sheet is shown. A currentChanged handler on the tab widget also calls it, guarded by isVisible() so that SetPage in the constructor or in FillIn does not steal focus before the sheet is up. The same routine sets the tab order from the page's Help button to the tab bar, so Tab goes round from the last button to the tabs and then into the fields. The active page comes from currentIndex(): 0 is the LDAP page, anything else the LDIF page, matching the order the pages are added in.

For naming contexts, the sheet needs a way to open an LDAP source with an empty search base, which makes the source read the root DSE's naming contexts, and return their DNs. It must leave m_params exactly as the user typed it. So I copy the typed parameters, clear the base, and run the existing OpenInBackground so the progress dialog and Cancel still apply. OpenInBackground must now also copy m_namingContexts back from the attempt. I collect each context's GetDN, overwrite the password buffer in the working copy with zeros, and restore the typed parameters. The source is deleted after a successful read. I still need to look at who owns it when the open fails, and whether the context nodes outlive it. If CreateSource returns something that is not an LdapSource, I delete it and report failure.

The progress dialog currently uses setLabelText, which lets QLabel guess rich text from the server name. I will pass a plain-text label instead, built by the helper in the PlainText header.

Tests should pin down several things. After startup the focused widget is the active page's first empty field, both with and without a command-line source, including an LDIF path that starts with a dash. Switching tabs while the sheet is visible moves focus to the new page's first empty field. Each page sits inside a QScrollArea, and GetPageIndex still finds it. Fetching naming contexts leaves the typed search base unchanged. Tests that expected OK to be focused need updating.